When the pin wizard program fails to start, the error message reads "Failed to Execute Program. Error Code N". Today N is Qt's own failure category, not the operating system's error number. A user or maintainer can't tell from it whether the file is missing, lacks permission, or failed for another reason. The message should carry the system's error number for why the program did not start.

At present RunPinWizard starts the wizard with QProcess. If waitForStarted fails, it throws EExecuteError with int(process.error()). That is only a QProcess::ProcessError value, such as FailedToStart, so every missing, non-executable or otherwise broken wizard reports the same code. The real errno is lost because QProcess exposes only a text from errorString(), not the number.

To get the number back, I first ask the system directly: access() with X_OK on the encoded path. If the file is missing or not executable, that gives the right errno without any guessing. Only when access succeeds but the start still fails do I fall back to matching. I compare the end of errorString() against strerror for codes 1 to 199 and return the first one that matches. If none matches, I return 0, so the message still reads cleanly.

This is a heuristic. strerror texts are locale-dependent, and fromLocal8Bit is needed to compare them properly. A test should check that a nonexistent wizard path reports ENOENT and that a file without execute permission reports EACCES. The new includes are QFile, cerrno, cstring and unistd.h.